When the record is saved but the record texts (text presets) cannot be written, the user gets an error box captioned "Chyba". The same happens when the text-preset dialog closes and its lists cannot be saved. The record itself is intact, so a warning fits better. Both places should show one consistent warning, captioned "Upozornění", with a warning icon.

At the moment ReportTextPresetFailure calls main.app().messageBox with the caption "Chyba" and MessageIcon::Error. Tvkladtextu::FormClose builds its own box the same way when files_.save throws PlatformError. So the two places show a preset write failure independently, and both treat a failed preset list as an error, even though the data file has already been written. I'll add a free function, showTextPresetWarning(Application&, text), that calls messageBox with kTextPresetWarningCaption, MessageButtons::Ok and MessageIcon::Warning. ReportTextPresetFailure collapses to a single guarded call to it. FormClose calls it too, so it needs records/text_presets.h included, and the function has to be declared in that header.

I'll leave the other "Chyba" boxes alone. The failure of the companion INI and of the program settings files are real errors for the document or the settings. The existing test needs updating: the caption becomes "Upozornění", the icon becomes Warning, and the message text stays as it is, with the body still produced by textPresetFailureText. An empty optional must still show nothing.